The test code builds its string literals with the verbose QStringLiteral macro. Other test files and fixtures are moving to Qt's string-literal suffix form, and this window-registry test should match them. The aim is shorter, more readable test lines, with the same literal strings and assertions as before. Every test must check exactly what it checks today: loading once, reloading after unload, hide versus unload, unloading from inside a handler, the close-box handler, ending the program, and refusing unknown names. The brace-initialised QStringList spacing should also follow the project's formatting.

Today every literal in this window-registry test is written as QStringLiteral("..."): window names like "a1browse", "xselection", "Form1", "next", "shelf", "aisle", "zendform", "nowhere", the "Caption" passed to Form, and the title text set inside unloadFromInsideItsOwnHandlerIsSafe. Nothing about this is broken. The problem is that the macro makes each call long. That forces several define calls to wrap across two lines, and it no longer matches the fixture and helper headers. Those are being moved to the u"..."_s form at the same time.

The suffix needs a using declaration. In the headers the change uses Qt::StringLiterals::operator""_s inside a namespace, so the operator doesn't leak into includers. This file is a test translation unit, not a header, so I can put a file-scope using namespace Qt::StringLiterals right after the includes, next to the existing using namespace common. The recording-printer test does the same. A file-scope directive is harmless here because nothing includes this file.

u"..."_s gives a QString with the same contents as QStringLiteral, so every argument keeps its type: define, show, hide, unload, isLoaded, isVisible, setWindowTitle, and the Form constructor's caption. The QCOMPARE calls against objectName() and windowTitle() still compare QString with QString. The same goes for the QStringList initialisers checked against visibleNames() and the close-handler's asked list. I'll keep them as QStringList {u"..."_s} and add the space before the brace so they match the formatting used elsewhere. The one spot I must leave alone is the QTest::ignoreMessage argument. It takes a plain char pointer, and the warning text "No window is defined under the name nowhere" has to stay a narrow literal, unchanged. Only the show(u"nowhere"_s) call next to it changes.

I could have reached for QLatin1StringView, or kept a mix of macro and suffix. But the goal is uniform style across the tests, and these APIs take const QString &. Using _s everywhere avoids any implicit conversion questions and keeps the lambdas identical in behaviour. With the shorter literal, the define lambdas for "a1browse" and "xselection" now fit on one line. That's a formatting consequence, not a logic change.

The edge cases are in the lambdas. They capture windows and loads by reference and construct CountingForm with the same name the registry uses. The literal inside the lambda and the one passed to define must stay spelled identically, or objectName() would no longer match. I'll go through each pair: "a1browse", "xselection", "Form1", "next", "shelf", "aisle", "zendform". I also need the u prefix on every literal. A plain "..."_s would not resolve to the QString operator.

Nothing here adds behaviour, so the existing tests are what pins it down. They should build, and then pass exactly as they pass now. That means showLoadsOnceThenOnlyShows still sees one load and a maximized, visible form titled "Caption". unloadedWindowLoadsAfresh still sees two loads after flushDeletes. And unknownNameIsRefusedQuietly still matches its ignored warning. If the tests compile against the same Qt that the other converted files need for this operator, the change is complete.